The device list draws its rows itself, so screen readers and other assistive tools see nothing inside it. They cannot announce a device, tell which row is selected or pinned, or connect to one. Each row should show up as its own named, selectable element that can be activated the way a double click connects, and it should disappear when its device does.

Today the list's rows sit in a QAbstractScrollArea. Its rows are painted into the viewport, and the only ways to work them are mouse and key events plus the context menu from makeMenu. Nothing gives Qt's accessibility layer one object per row, so the viewport has no accessible children. I plan to add an accessible interface for each row, identified by row id, with a parent interface for the rows area that lists them in display order. Each row reports the Button role and a name taken from a static accessibleLabel. The label joins the row's non-empty texts with ", " and adds "pinned" for a favourite; making it static lets a test check it without building a widget. The double-click behaviour moves into a public activate, so the row's press action and the mouse both select and connect through the same code. The viewport is not made into a widget per row, because the list paints its rows itself.

Row interfaces are registered with QAccessible and handed out by id. The header keeps a map from row id to QAccessible::Id, and dropStaleAccessibleRows removes the entries for rows that have gone, probably called from reload. The accessible classes are friends because they read the model and rowRect. Tests need to cover the label cases, including markup left as plain text, and also child order (favourites first), selected state, rect, childAt, the press action, and the child count going down when a device disappears.